Opening a delimited file with one enormous line, such as millions of values on a single row, uses memory far beyond what its cells are worth. The import only refuses the sheet as having too many variables after the whole row has been read and stored. A bad import can also end in a long stall: a huge .xls is read a second time after it fails, and the numeric check walks every cell of mostly empty columns. The import should refuse an over-wide file early and cheaply, with the usual "too many variables" warning. Out-of-memory failures should surface instead of being quietly treated as option or column problems.

Today ReadWorkbookByFilter calls the delimited, xlsx and generic readers with default ReadLimits, so nothing bounds how wide a row may get. A CSV of one line with millions of comma-separated values is parsed and stored in full. Only after that does the import notice there are more columns than the program accepts. The reader side now takes a maxColumns in ReadLimits and throws TooManyColumnsError at the first value past it, so the import has to ask for that bound. I build one ReadLimits with maxColumns set to kMaxSheetColumns and pass it to every reader in the switch. Forms 2 and 5 go to ReadDelimitedFile, 3 to ReadXlsxFile, and 4 to ReadDataFile with ReadXlsFile as its fallback.

In ImportDataFile, TooManyColumnsError is a UserError, so it would otherwise reach the user as a generic error message. I would rather it read exactly like the refusal a sheet read whole meets further down: restore the chosen filter index, restore the cursor, show kTooManyVariablesText as a warning, and return ImportOutcome::Refused. I catch it around the ReadWorkbookByFilter call only, leaving `book` default-constructed before the try.

Filter 4 has a catch-all that retries with ReadXlsFile whenever ReadDataFile throws. That is wrong for three kinds of failure. A column refusal is a verdict on the data, not the format, so it must propagate. So must bad_alloc, since retrying after running out of memory just runs out again. And when the file already has the .xls extension, ReadDataFile has just read it as XLS, so a second attempt repeats the same failure at the same cost; I rethrow in that case, using HasExtension. Other files keep the fallback, so a workbook saved under the wrong extension still opens.

The same reasoning about std::bad_alloc applies in two other catch-alls. In TakeOverOptions, any std::exception resets the settings to defaults such as Alpha 0.05. In the per-column numeric scan, it marks the column non-numeric. Neither is the right response to exhausted memory, so I add a bad_alloc rethrow ahead of each, with <new> included for it.

The numeric scan also has a performance problem. On the first non-number or non-finite cell it sets ImportColNumeric[k] to 0 but keeps iterating with `continue` through every remaining row of the column. For a sheet with many empty rows that is a cell-by-cell walk for nothing, since nothing later can make the column numeric again. I change that to `break`. Progress is reported per row, so breaking early would leave the bar behind. Before breaking, when r < dataRows, I report progress as dataRows × (c + 1) out of the total, which is the point the column's scan would have reached.

Tests should pin down several things. One line of two million "1," fields, read with maxColumns of 1001, throws TooManyColumnsError with peak heap staying small. A line cut to fit the bound still reads. ReadWorkbookByFilter on such a file written to disk, with filter 2, throws that error and stays under the same heap bound. Worth a look too, though perhaps not testable cheaply: the refused import shows the warning rather than an error, and an .xls that fails under filter 4 is not read twice.